The sources do not match the project's formatter style. Trailing comments on neighbouring declarations in this header sit at different columns, and other files have over-long lines and crowded one-line lambdas. Bring the code in line with the formatter so format checks stay clean and later diffs show only real edits.

In this header, the comments after GetDevice, GetDevices and ReadDevices start at different columns. The same is true of GetGroups and ReadGroups. Those comments carry the ownership and error contracts (delete by the caller, delete[] by the caller, throws CppSQLite3Exception), and ragged columns make them harder to scan. The code elsewhere has the same kind of drift: lines that run past the column limit, and lambdas with several statements squeezed onto one line.

I will run the formatter rather than hand-edit, so the spacing matches whatever rule the tool applies. The comments in each run of consecutive commented lines should line up. The DeleteDevice line has no comment, so the DeviceExists comment probably stays where it is. Only whitespace changes: no declaration, signature or comment text is touched, so callers and behaviour stay as they are. A check should confirm that the formatter reports no differences and that the build and the existing tests, such as the device-list store-failure test, still pass unchanged.